Each part of the Modbus code works out for itself how many data bytes a read reply carries. The rule is that bits pack eight to a byte and registers take two bytes each. The reply-size calculation here should follow the same per-function description that the rest of the Modbus code now uses. Then the copies cannot drift apart, and a function that is added or unknown is handled the same way everywhere.

Today ReplyDataBytes decides the data size of a read reply from ReachesBits(request.function). If the function reaches bits, the size is (quantity + 7) / 8. Otherwise it is 2 * quantity. So any function that is not a bit function is treated as a register read, even one with no known shape. The reply parser, the request checks and ReachesBits itself are moving to a shared shape table, reached through ShapeOf and ItemBytes. This spot would stay the last separate copy of the rule.

I will look up the shape and return ItemBytes(*shape, quantity), cast to uint32. When ShapeOf returns null I return 0 rather than guessing two bytes per item. Calling ReachesBits would still work, but it is now only a thin wrapper over the table, and ItemBytes keeps the byte arithmetic in one place. Tests should check the expected reply length for coil, discrete-input and holding-register reads at quantities such as 1, 8, 9 and the maxima. They should also check that an unknown code gives 0 data bytes. I still need to check how callers handle that zero.